Loading and saving JPEG pictures does more work than it needs to. On load, the decoder gets a separate heap allocation for every scanline, so a tall picture costs thousands of small allocations. On save, the output buffer is zero-filled even though every byte is then overwritten. The RGB byte shuffling is also hand-written per pixel here and again in the PNG code. I want JPEG load and save to allocate and copy less, and the colour conversions to be shared between codecs. Pixel output must not change, and row memory must still be allocated only as decoding reaches it.

Today `readRows` resizes `job.rows` and `job.rowPointers` to the output height. Before each `jpeg_read_scanlines` call it gives every row in the batch its own zeroed `new JSAMPLE[rowBytes]()`. That lazy allocation is deliberate: a header that claims a huge height cannot claim the memory before any data arrives. But it means one allocation per row. `convertRow` then reads `job.rows[y]`, and its three-component case packs R, G, B into 0xFF000000 | R<<16 | G<<8 | B one pixel at a time. `saveJPEG` builds a `std::vector<JSAMPLE>`, which zero-fills the whole buffer, and then swaps B, G, R, A into R, G, B row by row.

I want to keep the lazy property and cut the allocation count. I'll allocate rows in blocks of 64. A helper walks the rows the next batch needs and skips any row that already has a pointer. When it reaches a row without one, it allocates a zeroed block of min(64, height − y) rows and points that row and the following ones into it. `rowPointers` starts as all null through `assign`, so "no pointer yet" is a real state. The owning vector becomes a list of blocks instead of rows. The decoder is then never more than one block ahead of what it has produced, so the protection against headers that claim a huge size still holds at the cost of at most 63 spare rows.

I considered one allocation for the whole picture, which the contiguous save path suggests. I rejected it because it is exactly what lets a header alone claim memory. Growing a single buffer would move the rows and break the pointers already handed to libjpeg. Fixed blocks avoid both problems.

Edge cases come from the batch size. `rec_outbuf_height` can be more than one, so a batch can cross a block boundary. The per-row null check handles that: the rows already covered are skipped, and the first uncovered row starts a new block. The last block is shorter when the height is not a multiple of 64, and the `height - y` bound keeps it inside the picture. The blocks stay zeroed, as the rows were before. `loadJPEG` has to read through `job.rowPointers[y]` now, since there is no longer a per-row owner, and the comment on `readJPEGFile` has to stop mentioning `job.rows`.

For the shared conversions, a new RowConversion header provides `rgbToPixels` and `pixelsToRGB`. The PNG codec uses `rgbToPixels` and `rgbaToPixels` from the same header. `convertRow`'s three-component case calls `rgbToPixels`, and the grey and CMYK paths stay as they are. In `saveJPEG` the buffer becomes a plain `unique_ptr<JSAMPLE[]>` that is not zeroed, because the conversion writes every byte. The old code indexed the source as `pixels + y * width * 4`, so the picture's rows are contiguous. That lets me convert all width × height pixels from `row(0)` in a single call.

Tests should decode JPEGs whose heights fall around the block edges, such as 1, 63, 64, 65 and 129. They should include both colour and greyscale files, and a decoder setting where `rec_outbuf_height` is above one if one can be forced. Every pixel should match the per-row results from before. A save followed by a load should give the same file bytes and pixels as before. There should also be direct tests of the helpers' byte order, with R, G, B landing in bits 16, 8 and 0, alpha set to 255, and BGRA going back to RGB.